When the station starts a Z report or a recovery of lost days by itself, for example because a document found the day expired or the ESD reported earlier days, nothing comes forward on screen. The person at the till cannot see these runs happening. The reports should come forward whenever such an unrequested run starts, so that someone sees it.

Station::handle reacts to kMsgZRequest by calling hooks_.issueZReport, and to kMsgPreviousZ by calling hooks_.recoverLostZ. Neither one tells the view anything first, so the reports stay hidden. I'll give StationView a new virtual, showReports, with an empty default because a station without windows has nothing to show. The station calls it at the start of both cases, before the hook runs. I call it for every kMsgPreviousZ, even when the text is too short to recover anything. Bringing the reports forward on that notice still seems reasonable.

MainWindow implements it by opening the existing report. UiThreadView queues it to the UI thread like the other calls. This file is the test double, RecordingView. It counts calls under the same mutex the other records use and exposes reportsShown(). The ZFiling tests should check that the count is exactly one after a Z request and one after a previous-Z notice.